High-precision numbers currently keep every digit of their literal, so a very long literal produces a number of unbounded size, and every operation on it costs more. Long literals should be capped to a fixed number of significant digits, rounded half up, so each operation stays bounded.

Today DigitsToLimbs takes the whole parsed digit string, clamped only to the size of Chars, and packs it into limbs. A literal of any length therefore becomes an operand of that length. Results are no longer than their longest operand, so one huge literal makes every later product and division slow. Capping at the literal is enough to bound everything. I'm choosing 1024 digits: it covers the display's 255 places and pi's 768-digit literal, and a product of two such numbers is still cheap. I'll round in the digit form, before the regrouping into limbs. That keeps the exponent shift and the limb packing unchanged.

Rounding is half up on the first dropped digit, and the exponent grows by the number of digits dropped. A run of nines can carry all the way out. In that case the digits become one followed by zeros, and the exponent rises by one more. HighIndex must be reset to the new count. Tests should check a literal just at the limit and one just over it, a round-down case, a round-up case, and a number of all nines that carries past the top digit. Each should check both the digits and the exponent.